A business card label filled from the personal information menu only copies the value at that moment. If the personal information changes later, or a sheet is printed with one card per record of a merge file, the label keeps the old text. I want a label to stay linked to the personal field it was filled from, so it always shows the current value, or the record being printed. The link must be saved with the card, marked in the popup menu, and kept or dropped sensibly when the text is edited. It must also grow the box so longer values fit, without marking the design as changed.

Right now `ChoosePersonalInfoEntry` splits the menu entry at the tab, puts the value into the caption with `SetCaption`, and sizes the box. Nothing records which field the value came from. `EditText` hands `Caption()` and `PersonalInfo()` to the business card editor and stores whatever comes back. The base label's layout, drawing and auto-size all measure `m_caption` directly. So a label can only ever show its stored caption, and the merge printing now being built into the sheet command and the print job has nothing to substitute per record.

The obvious shortcut is to call `SetCaption` with each record's value before composing a card. I don't want that. It would go through change notification and the undo history, mark the design as changed on every print, and overwrite what the user typed. Instead I'll give the base label a virtual `ShownCaption()` that returns `m_caption` by default, and point `LineHeight`, `CalcLayout`, `DrawLabel` and `AutoSizeToText` at it. The business card label overrides it. When unlinked it returns the caption. When linked it asks the host for `PersonalInfoText(field)`, and I still need to check that the host interface offers that for both the settings' personal information and a merge record.

The link becomes a stored property, "PersonalField", an integer defaulting to `Unlinked` and chained onto the base label's property table so it is filed with the card. `SetPersonalField` turns anything out of range of `FieldNames()` into `Unlinked`. That covers a stale value in an old file, and `indexOf` failing to find a field name. It only notifies when not loading.

Sizing is the delicate part. A longer value needs a bigger box, but growing it should not count as a design change. Before painting and printing, `FollowField` compares the shown text with the last text it fitted to and returns early if they match. Otherwise it grows the box and reruns `CalcLayout` with the label detached from its host. The host is what reports changes and records undo, so detaching it makes the resize quiet. While detached, though, `ShownCaption` could no longer reach the host. So a quiet flag makes it return the remembered followed text instead of the caption. Like `AutoSizeToText`, it only grows, and only for unturned labels (`Angle() == 0`). After the quiet change it still calls `NotifyMoved` and `Invalidate` so the view redraws. In `PrintTo` I save `StoredBounds()` first. If printing one record grew the box, I quietly put the bounds back, mark the layout dirty and clear the followed text. That way a long record does not enlarge every card after it, and the next paint fits again.

On editing, if the returned text still equals the linked field's current value, the link stays. That matters when two fields hold the same value, since `indexOf` would otherwise pick the first. If the text matches some other field, it links to that field. If it matches none, or is empty, the link is dropped. The editor should be seeded with `ShownCaption()` so the user edits what they see. The popup entries become checkable, and the linked field is checked.

Tests should pin down these behaviours:
- The property round-trips through save and load, and an out-of-range value comes back as unlinked.
- Painting a linked label under a host with different information shows the new text and grows the box, with no change notification and nothing in the undo history.
- Printing a longer record restores the stored bounds afterwards.
- Choosing an entry checks it in the menu.
- Editing to the current value keeps the link, and editing to free text drops it.